The playthrough test only gets through the first three contests. It cooks the same crab-and-egg dish every time and reads fees and prizes from hard-coded numbers. To carry the path further, each contest should use the prize its reference dish records, so that the prize labels live in one place. The yes/no rule for "メニューに追加しますか？" (yes while the menu has room) should also be reusable. The contest path can then restore or override that answer without copying the rule.

Right now the answer table keeps its own list of twelve prize labels in kPrizes, and PrizeFor indexes it with contest − 1. Those labels are money amounts, plus one entry that is a year's supply of memory parrots. The playthrough test builds on this. Its own fee and prize arrays cover only contests 1 to 3, and every contest is won with a fixed pot. The wider effort moves contests onto reference dishes, which come from a table that also records the prize. Keeping a second copy of the prize labels here would mean two sources that could drift apart. So I plan to have PrizeFor return Text(ReferenceDishFor(contest).prize). The local array, its comment and the <array> include then go away, and the reference dishes header comes in. Out-of-range contests were caught by .at() before. Now how they behave depends on ReferenceDishFor, which I still need to look at.

The menu answer is currently an inline lambda inside the AnswerTable constructor. It answers はい while kitchen().menu.size() is below state().menu_max and いいえ otherwise. The contest path now receives the answer table and probably overrides answers while it prepares dishes. It needs to put back the ordinary-day rule afterwards, so I am lifting the lambda into a free function, MenuAnswer(const PlayHarness&). It is declared in the header with the comment moved onto it, and the table row just calls it. It captures play by reference, exactly as before, so the harness must outlive whatever holds the function. That already holds for the table.

Tests should check that PrizeFor still gives " クル" labels for money prizes and a "１年分" label for the food prize. WinContest now depends on those suffixes. The menu question should still get yes when the menu has room and no when it is full.